The UUCP job writer opens and reads the sequence file on every request for a job name. That includes every Message-ID, which reads the number without advancing it, so each post costs a file read. Since only this code writes the file, the process could remember the number it last read or wrote. The numbers given out, and what the file holds after each step, must stay exactly as they are now. That includes switching between sequence files, failed writes and concurrent threads. Tests must still be able to change the file by hand and have it read again.

Today `job_id` takes `seqf_lock` and opens the file with `xfopen`. It parses the first line with `strtol` and falls back to the process id when the file is missing or unparsable. It resets a negative or `LONG_MAX` counter to 0, then writes n + 1 when advancing or when the file could not be opened. With advance 0 the file is read but not changed, unless it could not be opened. Because `job_id` is the only writer, the value after a call is fully determined. I can keep it in statics guarded by the same `seqf_lock`: the path, the number the file now holds, and a valid flag. A later call for the same path then uses that number instead of reading. A cache keyed only on "first call" would break when a caller passes another path, so the stored path is compared on each call.

The kept number must be what the file holds after the step. That is n + 1 after a successful write and n otherwise. The reset of negative or saturated values belongs only on the read path, because a kept number was already normalised when it was stored. On a failed write nothing should be kept, so the next call rereads the file. Advancing still returns nullptr in that case. A non-advancing call for a missing file still returns the digits of n, as it does now. I clear the valid flag before the write and set it again only once the result is settled.

Tests write the file behind the process's back, so I add a small function that clears the flag under the lock. The test fixture calls it whenever it writes the sequence file through `set_seq`, and a test calls it after it unlinks the file. A test should walk a mix of advancing and non-advancing calls and check both the id and the file contents at each step. It should also check that a second path is read on its own, and that after a failed advance a file changed by hand is read again.